Writing settings to the controller is unreliable in several ways. A write can be compared against a controller table that was never read from the controller now connected, for example after a new identification or a failed read. Opening the sensor or relay page while a write waits empties the very copy that write compares against. Between two queued writes the pages unlock. Writes that are dropped because the link went down, Stop was pressed or the connection settings changed vanish without a word. Writes should only go ahead against data read from this controller. Dropped writes should be reported in the status bar and stay reported until the next write.

Today MainState exposes three bare flags, writeSensorSettingsRequested, writeRelaySettingsRequested and writeConnectSettingsRequested. Whoever handles the buttons probably sets them directly after its own checks. The state has no idea whether the controller tables on screen came from the controller that is connected now. SensorSettingsShown always restarts the read pass and clears sensorSettings and tagContr, and RelaySettingsShown always clears relaySettings, even while a write is queued against them. WriteBack::finish switches the running indicator off after every write, so with two requests queued the user sides unlock in between. The test expecting true, false, true, false shows that.

I want the checks and the raising of a request in one place on MainState: RequestSensorWrite, RequestRelayWrite and RequestConnectWrite. Each does nothing while the link is down. Each refuses with n133 when the relevant controller copy has not been read from this controller, then runs the existing validation. Only after that does it set the flag, clear any notice and lock the pages. To answer "was it read here" I keep per-row flags, sensorCopyRead and relayCopyRead indexed by number minus one, plus connectCopyRead. For sensors, the check covers only the rows named in the user table, so a partly finished pass does not block a write that touches sensors already read. The alternative is one boolean per page, which would force a full read of every sensor before any write. That is too strict, and it hides which rows a write can trust. WriteSensorSettings should snapshot the flags along with the tables so it compares only against rows read here. ForgetControllerCopies empties the copies and resets all of this on a new identification.

Showing a page must not wipe a copy a pending write depends on. So I pull the clearing out into RestartSensorSettingsPass and ClearRelayCopy, which also reset the read flags, and skip them while the matching request is pending. finish should keep the pages locked while AnyWriteRequested is still true.

Dropped writes need a visible trace. CancelPendingWrites clears every flag, marks the last write as failed and unlocks the pages. It also sets a notice, n132. That notice has to survive the link text changing, so panel 0 becomes the link text plus an optional notice, kept apart in m_linkText and m_linkNotice. SetLinkDown then goes through ShowLinkState, and any new request clears the notice. A connection write whose read-back fails at both the new and old line settings gets its own notice, n134, stating that the new settings are kept. Its call site in the connection write path still needs wiring. The call sites for cancelling (link loss, Stop, new connection settings, identification) also need checking.

Tests should pin down several things. The pages stay locked until the last queued write ends. A write request made before the copy is read shows n133 and raises nothing. Values typed while a request waits are still validated before they are sent. Cancelling sends nothing and leaves the notice in panel 0 until the next request. The relay test that sent -1 should use an in-range value now that validation runs first.